A printed cost list is wanted alongside the allergen list, and it should reach the default printer or fall back to an A4 PDF the same way. Today the page-by-page printing of laid-out text exists only inside the allergen list, so each new list would have to repeat it.

Right now `printOrSave` takes a `Drawer` that gets the device and does everything itself. The allergen list's drawer checks `isValid`, calls `begin(title)`, lays out its pages for `device.paper()`, starts a new page before every page after the first, draws each item and finishes with `end()`. If `newPage` fails, it calls `end()` and returns false. The cost list needs exactly this loop. Copying it would leave two versions to keep in step. I cannot hand over a finished list of pages either, because the layout depends on the paper: the printer's sheet or the PDF's A4. So the shared helper, `printPages`, takes a callback from `printpage::Paper` to pages and keeps the loop, the error paths and the PDF size to itself. The PDF is A4, turned sideways when `landscape` is set.

The allergen list then becomes a short lambda around `shoplist::pages`. It used to pass its own landscape size in millimetres. I still need to check that those constants equal A4 turned sideways, or its PDF will change. With zero pages, the device is begun and ended with nothing drawn, which is probably fine. Tests with a fake device should cover these points:
- the callback gets the device's paper;
- `newPage` is called once for each page after the first;
- a failing `newPage` ends the device and reports failure;
- the PDF orientation follows `landscape`.